A marker keeps raw pointers to its listeners. If a listener is destroyed while still registered, the marker later calls a dead object when it finishes. The same happens when one listener deletes another during the finish notification. Listeners should detach themselves on destruction, and a listener dropped or destroyed mid-notification should not be called.

Today MarkerListener has only a defaulted virtual destructor and an empty onMarkerFinished, and knows nothing of the markers it is registered with. Marker::update copies mListeners before notifying, so listeners can register or drop others safely. But a listener removed from mListeners during the loop, or deleted there, is still called from the copy. A destroyed listener that was never removed stays in mListeners for good. I am making the link two-way. The listener keeps a vector of its markers, and Marker is a friend so that addListener and removeListener keep both sides in step. The listener's destructor removes itself from each marker. It works on a copy of its list, because removeListener edits that list. Marker's destructor erases itself from each listener's list, so a listener that outlives its marker never reaches a freed one. I considered weak handles, but they would change the API that everyone uses.

The notification loop checks the live mListeners before each call. Copying a listener must not copy its marker list, so the copy constructor starts it empty and assignment leaves the target's own list as it was. addListener should also ignore nullptr and duplicates. I am adding markerCount() so that tests can see the bookkeeping. Tests should pin several things down. A removed listener is never called. A listener destroyed in an inner scope is never called. A victim deleted by an earlier listener mid-finish is skipped while later listeners still run. Adding the same listener twice counts once, and markers going away leave the count at zero.